The sandbox has no synonym support. CREATE [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM are not recognised, and a query that names a synonym fails because no table by that name exists. Oracle scripts often rely on synonyms, so these statements and lookups should work as they do in Oracle.

Today `tableName` works out the owner (explicit, SYS for public system names, or the session schema) and returns `quoteIdent(storageName(owner, name))` directly. A synonym's name never reaches its real object. SQLite then reports "no such table". Synonyms are dictionary data, not storage objects, and the translator has no dictionary access. So resolution has to happen where the session retries `prepare`. On a "no such table: " message it can look the storage name up, record the pair from→to in `opt.synonyms`, and translate again. This follows the existing `resolvedIds` retry pattern.

In this function I only need to apply those pairs. I keep rewriting `storage` while a match exists, because one synonym can point at another. I cap the loop at 16 hops so a cyclic definition cannot spin forever. The parser also needs CREATE/DROP [PUBLIC] SYNONYM with owner PUBLIC, FORCE, and a rejection of targets over database links. Tests should cover a private synonym, a public one, a chain of synonyms, and querying after DROP SYNONYM.